Test-only helpers are spread across production directories. There is a trickle input under delimited, a chunked source under catalog, and a memory file under files, which production code like decode_bytes also uses. Tests should get their in-memory and slow-reading inputs from one shared test-support home, so production code no longer depends on test fixtures.

Today this StandardReader test includes "delimited/trickle_input.h" and "files/memory_file.h". It builds files::MemoryFile for whole-buffer reads and testing::TrickleInput(c.input, 3) to feed three bytes per read. The catalog tests do the same job with a separate samples::ChunkedSource. Meanwhile production code, such as decode_bytes in the decoder, constructs files::MemoryFile too. A fixture therefore lives in the files library, and there are two near-duplicate slow readers. The plan is to move both helpers under support/ in a ventax::testing namespace. Catalog tests will use TrickleInput::varying in place of ChunkedSource, and decode_bytes will switch to files::SpanSource.

In this file I update the includes and qualify both helpers as ventax::testing. The qualification is not strictly needed: inside ventax::delimited, a bare testing:: finds our ventax::testing before it would reach the ::testing namespace from gtest. The expected records and the 16-byte buffer stay as they are, so the test keeps pinning down that the whole-buffer and trickled reads give identical results. Other test files and sample_data.h need the same edits, and I should check the build for any remaining include of the old paths.